The saoricall instruction traces a request in two separate ways. When a plug-in is registered for the alias, it builds the whole "buffer:" and "send data" texts by concatenation. When no plug-in is registered, it uses a helper that writes the request piece by piece. The two paths must produce the same bytes, but today they are kept alike by hand and can drift. Both cases should go through one tracing routine, with unchanged output.

When the alias is known, vetrel_sccom_saoricall composes the request into text. It then calls print with "buffer:" + text + "\n" and report with " send data:\n" + text at level 10. Both calls build a fresh concatenated string every time, even when the log would not take level 10. When the alias is not known, trace_unsent_request writes "buffer:", the request and "\n" through a PieceWriter. It writes the log message only if log.passes(10), and then writes " send data:\n" and the request through a second PieceWriter. That helper exists to give the same bytes as the print/report pair, probably because report both logs and prints the message, so the output rules live in two places.

Rather than keep two copies, I make the helper a template over anything with a write_request(out) member. SentArguments already has one, so I add a small wrapper holding a reference to the composed text whose write_request just appends it. The sent path then calls the same routine. The wrapper's reference is only used inside the call, while text is still alive, so there is no lifetime concern. A side benefit is that the sent path no longer builds the " send data" string when level 10 is filtered out. I still need to check that report's own behaviour, both its printing and its logging, matches what the shared routine does, so the known-alias output stays byte for byte the same. A test should pin down the standard output and log text for a call with a registered alias. It should check that they equal those of the same arguments sent to an unknown alias, at log levels that both pass and reject level 10.